When tbhost's describe, render, or validate commands send output to a full disk or a closed pipe, the command still exits 0 as though the output arrived. Scripts that redirect or pipe tbhost then cannot tell that their data is truncated or missing. A failed write to stdout should make the command print an error naming the cause and exit with the failure code.

Today each branch of main writes to std::cout and returns directly. Describe and render return 0, and validate returns whatever RunValidate gives. The stream is never flushed or checked, so a write error such as ENOSPC or EPIPE only sets the stream's badbit, or stays buffered until exit, and nobody looks at it. I want one small helper that flushes std::cout, passes the intended code through if the stream is still good, and otherwise reports "cannot write to stdout" with strerror(errno) on stderr and returns kFailed. Wrapping the three return points keeps each command's own exit code on success. A non-zero validation result from RunValidate still comes back unchanged when stdout is healthy. Checking once at the end is enough, because a stream failure is sticky. I don't need to check after every write in Describe or Render.

One caveat: errno may not reflect the write failure by the time I read it, since iostreams don't promise to preserve it, so the message could be imprecise. The exit code is the part that matters. A closed pipe may also raise SIGPIPE before the check runs, depending on signal handling. A test should redirect stdout to /dev/full and assert exit code kFailed plus the stderr message for each of describe, render and validate.